Pasting an out-of-range whole number into the degrees field of the start latitude should be refused with a message naming that field. The coordinate text tests do not check this case yet, so a regression in that range check could go unnoticed.

Today pasteIntoAField_data has refusal rows for several kinds of bad paste. It covers out-of-range values in the decimal start latitude and longitude fields, the seconds of the start longitude and the minutes of the end latitude. It also covers non-whole numbers in txtLatD1 and TextIndexjEnd. What it lacks is a whole number that parses cleanly as degrees but lies beyond the latitude limit. The "4.5" row in txtLatD1 fails the whole-number check first, so it never reaches the range check on that field. The window-level paste test does have a "degrees beyond the limit" row for txtLatD1 with "95". That row checks that nothing moves across the window. It does not pin the refusal of the field itself.

I am adding one row to this table: "95" into txtLatD1, expected "refused". It takes the exact message "The pasted text is out of range for the degrees of the start latitude." Using the same value and wording as the window test keeps the two suites consistent. The row sits among the other range rows, ahead of the whole-number rows. The test should pin both the refusal and that exact message text. No other code needs to change for this.